When the host writes bytes and then closes the port or changes its line settings, the emulated chip can receive those bytes at the wrong baud. Its replies can also go out to a port that is already closed or already reconfigured. Bytes should travel with the settings that were in force when they were written, and output should not go to a closed port.

Right now readHost always calls hostSettings() to stamp incoming bytes with the pty's current settings. When inotify reports that the host closed the port, the bytes it wrote before closing are still sitting in the master. They get read later, or not at all, and are tagged with whatever the settings are by then. sendToHost also queues output whether or not anyone has the port open. serve handles inotify events in readInotify(), but the chip's timer and writeDue fire first each time round the loop, so they act on a stale open state.

My plan is to remember the settings from the last read in a lastHost_ member, and to seed it when the port is opened. readHost gets an optional LineSettings pointer that overrides the current settings. On the last close I drain the master with those remembered settings. The drain is bounded to at most 16 reads and stops as soon as a zero-timeout poll shows nothing pending. After that comes the close notice. sendToHost drops bytes while hostOpens_ is zero and logs the loss. readInotify moves to the top of the serve loop.

A test should write bytes, change the baud, and close the port. It should then check that the chip gets those bytes at the old baud, and that chip output after the close is reported lost.